Today the only way to see how a fight went is the main window, which sits behind the game while playing. I want a small meter that floats over the game, opened and closed from a View menu, and lockable in place. It should show the selected fight, or the newest one while the log is being followed. Its place should survive a restart. I also want to put the selected fight's summary line on the clipboard from an Edit menu, with Ctrl+Shift+C as the shortcut, so it can be pasted into chat. That item stays disabled until there is something to copy.

The main window builds its menus in BuildMenus. In order they are File (mnuFule), Export, Options and Help. Nothing there shows a fight outside the main window, and nothing copies a summary. The constructor wires the LogFollower's runFinished and fightInViewChanged signals, then calls StartUp and OpeningSize. On close, closeEvent stops a running command, waits for its worker, and accepts the event without saving anything. A meter whose place should outlast a restart needs something written at exit, and today nothing is.

I'll add Edit and View menus between File and Export. Edit holds Copy Summary on Ctrl+Shift+C, starting disabled and connected to a new CopySummary slot. View holds Meter and Lock Meter in Place. I'll keep the deciding of which fight the meter shows, and the meter's persistence, out of MainWindow and put it in a separate feed object. The feed gets the window, the follower, the program folder and the two actions. This way the logic for "selected fight, or newest while following" lives next to the follower rather than spreading through MainWindow's slots. BuildSummaryEntries runs after the feed exists and sets up the copy item's enabled state and the overview's context menu.

Persistence goes in the settings file, not in a new file. That file used to hold only Name, so its reader and writer have to grow into a keyed field map in a fixed key order. I also have to check that the old name read and write paths keep working through that map. In closeEvent, after any worker is stopped, the feed saves its settings and the meter is hidden, so the floating window doesn't outlive the main one. The comment on closeEvent must now say that the meter's place is the one thing saved.

Edge cases to watch. The header initialises meterFeed_ to nullptr, but it is created in the constructor, so closeEvent can count on it existing. Closing mid-command hides the window first and then waits. The meter should still be saved and hidden after that wait, not skipped. Copy Summary with no fight selected must stay disabled rather than copy an empty line.

Tests should pin down the following. The Meter action is checkable and unchecked at start, and the meter is hidden. Checking it shows the selected fight's mob, its total, and a line per spell. While following, appending hits to the log moves the meter to the newest fight once the feed is no longer busy. The meter's place and lock survive closing and reopening the window with the same program folder. Copy Summary puts the selected fight's line on the clipboard.